An LPCM audio stream can only be demuxed as raw PCM bytes today. Most players and editors cannot open those without being told the format. Users want the option to get LPCM tracks written as playable WAV files. The WAV must hold only that stream's LPCM samples, with the header built from the LPCM packet headers. If the same audio index carries another codec, its bytes must stay out of the WAV.

Today OutputSet keeps one owning Slot per audio box in AudioOut. The writer only asks it for a generic StreamOutput and pushes payload bytes into it. Nothing tells the writer that a given audio index wants WAV handling. That handling means taking only LPCM samples, receiving each packet's LPCM header, and skipping bytes of any other codec. So I am adding an overload that takes an audio index and an LpcmWavFile. It stores the file in the usual audio slot so ownership, forEach, close and has() keep working unchanged. It also records a non-owning pointer in a parallel 16-entry array, and wav(audioIndex) looks it up with the same bounds check that timestamps() uses.

I am not dynamic_casting the StreamOutput on every payload, because a cached pointer is cheaper and more explicit. The cost is a dangling pointer once close() resets the slots, so close() has to null the array before it can rethrow a failure. A negative or too-large index must return nullptr. Tests should check that wav() returns the added file, returns nullptr for non-WAV boxes and out-of-range indices, and returns nullptr after close().